Command files and batch standard input are trusted to be text, and they are not always text. A binary file, /dev/zero, or a huge file with no line feed is read on in 98-character pieces, with everything from a NUL byte on silently dropped. Such input can run on with no end. It should instead stop at once with a message naming the file and line. A command line over 98 characters should be refused whole. Ctrl-C should stop running command files even in the middle of a continued command. File names in messages should show control characters visibly.

Today run_command_loop gets command-file input through CommandSource::read_piece. That returns a bool and hands out pieces of at most kMaxPhysicalLine characters, so a longer file line arrives in several pieces. The per-file inside_line flag tracks whether the last piece stopped before a line feed. The underlying read_physical_line drops everything from a NUL byte to the line's end. The loop only sets too_long when the joined command passes kMaxJoinedLine, so an overlong single line counts as too long only if its pieces add up past that limit. A file of NULs or a gigabyte without a line feed is not an error at all: it yields empty or chopped lines for as long as the file goes on. /dev/zero never ends. BatchConsole has the same weakness on standard input.

The cause is that the reader can only say "a piece" or "the end", so it has no way to report that the input is not text. I am changing read_physical_line to return a LineRead: a whole line, the end, a NUL byte, or a line longer than kLongestTextLine (4096). It stops at the NUL or at the overlong point without reading further. CommandSource::read_line passes that result through. With whole lines arriving, the 98-character rule becomes a plain check in the loop: if piece.size() exceeds kMaxPhysicalLine, too_long is set, the rest of the command is still read, and kCommandLineTooLong is shown. I could keep splitting at 98 and add a NUL flag alongside the bool, but the splitting is exactly what keeps the reader from telling one long text line from binary junk. The 4096 ceiling is generous for any real command line.

In the loop, any read_line result other than line ends the command file. For nul_byte or endless, report_not_text first shows kInputHoldsNul or kInputLineEndless, with kLongestTextLine as the limit. Inside a file the message names it, and command_origin is set to the file and line. At depth 0 the name is "standard input". BatchConsole turns the same two results into new codes, kInputNotText and kInputLineEndless, and clears its input so no more lines come. The loop then reports and ends the program with 0, as it does on kKeyClosed. File names can themselves hold control characters, so current_origin passes "name:line" through visible_text. It is used for both the first-piece origin and the not-text report, so the two cannot drift apart.

Ctrl-C matters now because a runaway or long file should be stoppable at any point, including mid-continuation. Before each read I ask keyboard.stop_requested(command_file_running()), and act only while files run. Then I abandon all sources, show kCommandFilesStopped, clear continuation, and break out with a stopped flag. The flag makes the outer loop skip the too_long report and running the half-joined command.

Separately, run_program's open-coded KELVORIN.INI lookup moves into open_startup_file in the command-files code. That helper also tries the search directory and skips files that fail its ownership and permission check, with a message. It only needs calling from here.

Tests should cover several cases. A file line of exactly 98 characters runs and one of 99 is refused. A continued command whose second line is too long is refused whole, and the following command still runs. A NUL byte stops a file with the file:line message while the outer file carries on. /dev/zero, or 4097 characters without a line feed, terminates with kInputHoldsNul or kInputLineEndless rather than hanging. Batch stdin with a NUL ends the program with the standard-input message. A file name containing a control character appears with a caret in the origin.